Several source files, including the main window's protection-banner setup, have drifted from the project's formatting style. Long lines overflow the column limit while other statements are wrapped that would fit on one line. Reformat them to match the formatter so that later changes show only real edits.

In the MainWindow constructor, the protection banner's QLabel is built by breaking right after the assignment and putting the whole `new QLabel(...)` call, long Chinese string and all, on the next line. Other files have the same problem. Some `fail(...)` calls in the backup and PartFile code are split even though they fit on one line. Some lines run past the limit, such as the OperatorDialog initializer list and the long QStringLiteral in the backup command, and are never broken. One include, QPushButton, is out of alphabetical order. The code was probably edited by hand without running the formatter afterwards.

I am taking the formatter's output as it is rather than choosing layouts by hand. Here that keeps `new QLabel(` on the assignment line and puts `m_protectionBanner` on a continuation line aligned under the opening argument. This is layout only: the strings, the object names and the call order all stay exactly the same. So the check is that the build still succeeds and the existing tests still pass, and no new test is needed.